Switching the program to English only partly works today. Captions the program changed, vehicle status text and trace lines written after the switch stay in French. Labels and memos should show each text in the language currently chosen, whenever it is written and whether the program or the user changed it. That way an English user never sees a mix of the two languages.

Right now the label binding puts `ToQ(Control().Text())` straight into the QLabel. The memo binding does the same with `ToQ` on the last line when lines are appended, and on the whole `memo_.Text()` when the text is replaced. So whatever the model holds, which is French, is what the widget shows. The old switch to English rewrote control texts in the model, but only those still as created, and it reset the trace headers. Anything written later stayed French. The fix is to translate at display time: the helper `ShownText(control, text)` asks the window's wording for the shown form, keyed by control name. In this file the label and the memo need to use it.

The memo is the tricky part. Translating its whole joined text as one string would miss, since each line is a separate phrase. So I rebuild the text line by line through `ShownText`, join the lines with "\r\n", and then normalise to "\n" as before, so the comparison with `toPlainText()` still holds. The append path translates only the new last line. When the language changes, the window view re-sends the Text and Lines aspects, so memos and labels redraw. A test should check that a French line added after the switch shows in English, and that an untranslated line passes through unchanged.